Dragging a tie point on the time-model chart currently snaps it to the pixel under the mouse. A purely vertical drag therefore rewrites the typed depth too, turning 30.73 into something like 30.7. Only the coordinates the mouse actually moved along should change, and the others should keep their exact values. Holding Shift should also lock a slanting drag to one axis.

Today the editor's event filter calls PickedPosition on the mouse's current pixel for both the live preview during the move and the final MoveTiePoint on release. That rounds both depth and age to a pixel of each axis. Any drag therefore overwrites whatever precise values were typed, even on the axis the user never touched. The fix is to work relative to where the drag started. I'll capture the tie point's (depth, age) and the press pixel when the button goes down. Then each axis becomes start plus the coordinate difference between the press and current pixels, rounded to one pixel of that axis. An axis whose pixel delta is under half a pixel keeps its start value untouched. With Shift, only the axis with the larger delta moves; a tie goes to x, since the check is across >= up.

I could have patched PickedPosition's result instead, but it knows nothing of the start point. A separate DraggedPosition beside it, declared in the header, keeps the math testable. The test helpers need modifier support for Mouse and Drag. The test should check that a vertical drag keeps 30.73 exactly while the age changes. It should also check that a Shift slant changes only one coordinate.